Combo-row settings in the wizard pages are written straight into JobConfig fields, and each page guards the range in its own way. The output page hard-codes 3 as the highest overwrite option: it clamps the value when syncing the row and drops higher selections when reading it back. That magic number silently drifts from the real set of overwrite behaviours whenever an option is added or removed. I want the overwrite choice and the other combo choices to read and write their config fields through one consistent, range-aware path. The bound should come from the behaviour definition, not a literal.

Right now the output page builds the overwrite row with the unqualified combo_row_new from the old utils header. On sync it calls adw_combo_row_set_selected with std::min<guint>(overwrite_behavior, 3). In the notify::selected handler it returns early if selected > 3, and otherwise static_casts the value to uint8_t and stores it. The adjustments and rename pages do something similar through raw uint32_t JobConfig::* member pointers, and they assign the index with no upper bound at all. Each field's width and valid range therefore live at the call sites, and the overwrite page is the only one that checks, using a literal.

I want every choice field to go through one accessor. That is the ChoiceField type the other pages are switching to, made with choice_field<&JobConfig::overwrite_behavior>(). Its get and set should own the conversion to the field's storage type, so the static_cast goes away here. The early-return bound should be config::OverwriteBehavior::kCount, written as selected >= kCount, so it follows the enum rather than a hard-coded 3. Because GTK_INVALID_LIST_POSITION is far larger than kCount, the same comparison also rejects an unselected row.

On sync I'm dropping the std::min clamp and passing overwrite_behavior straight to adw_combo_row_set_selected. That is only fine if stored values are always in range. I still need to check that loading a saved config, or any other writer, keeps the value below kCount. If one doesn't, the row could show nothing selected.

Alongside this I'm moving combo_row_new into compat/combo_row.hpp and regrouping the state headers under forms/ and model/. The accessibility and icon helpers come in from their own headers in place of support/utils.hpp, so the includes change to match.

A test should pin down a few behaviours. Setting index kCount - 1 stores it. Setting kCount or GTK_INVALID_LIST_POSITION leaves the config unchanged. A get/set round trip through the field accessor keeps every valid value intact.